The scheduler's every-size fit check sometimes judges and grabs the screen before its scene lists have built their cells and before the layouts have settled, so faults can be missed or spurious. Its grab-and-judge code also duplicates the scenes test's version. It should wait until the visible lists are actually built. It should also name grabs and faults the same way as the other screen tests.

Right now usableAtEverySize builds its own grab path by hand: mkpath on HOVRA_GRAB_DIR, then "scheduler-fit-d1/classic-WxH". In check it calls sendPostedEvents and a zero qWait, grabs the screen and calls ScreenGeometry::faults. A single pass through posted events plus qWait(0) does not guarantee that each visible SceneList has finished a pending rebuild. So the grab and the geometry judgement can see empty or half-built lists. The scenes layout test repeats nearly the same stem-and-grab code and prefixes each fault with its state, while this test prefixes the view in qWarning instead.

I'll move the stem and the grab-judge-prefix step into the shared ScreenGeometry header as grabStem and grabAndJudge. grabStem takes an optional language suffix so both tests can use it. In check I'll QTRY_VERIFY that no visible SceneList still reports rebuildPending. Hidden lists are skipped so a list that never builds can't stall the wait. After that I'll flush only the LayoutRequest posted events so geometry settles before judging, rather than relying on a fixed wait. Since grabAndJudge already prefixes "view: ", the qWarning drops its own prefix to avoid doubling it. The test should show that fault counts come from fully built lists. The grab names for the classic and d1 designs should stay the same as before, as the stem format still gives "scheduler-fit-<design>-WxH".